The dialog for opening an NMEA file builds every control in one long BuildControls routine. Inputs, outputs, options, the receiver row, layout, tab order and signal wiring are all mixed together, which makes the dialog hard to read and risky to change. I want it split into readable pieces without changing what the user sees or how it behaves.

Right now OpenNMEAFile::BuildControls creates the file lists and connects FileChosen. It builds the "Input File" frame, then the analyze button and the "Output Type" frame with its radio buttons, and only then goes back to put the first-date field beside the input path. Because the creation of one frame runs into the next, the firstDate_ setup sits far from the input frame it belongs to. I plan to give each group box its own builder: input frame, output frame, options frame and receiver row. Separate steps will then handle layout, tab order and connections. The input builder will own firstDate_ and return the frame.

The layout step takes the built frames and row as arguments rather than reading members, which keeps the data flow plain. The header needs forward declarations of QGroupBox and QHBoxLayout. Object names, labels, tooltips and table_ as the default choice must stay exactly as they are. A test should check that the widgets keep their object names and that the tab order and the connections match the current dialog. The analyze button and the lists still need a place in the new steps, probably in BuildControls itself.